The fleet report shows each machine's inventory and kit runs, but it ignores the run records that machines write to the stick. Operators cannot see from the report whether a machine actually ran an update, what it ran, or what state its rollout is in. The report should read those records, join them to machines, and show each machine's latest record and rollout state beside its inventory.

Today FleetRow carries manufacturer, product, BIOS version, String 2, the kit, the runs and the warnings, but no serial, SKU or UUID. A run record identifies its machine by serial, SKU and UUID, and the row holds none of those, so records have no field to join on. MachineFacts is getting serial, SKU and UUID from the first System Information structure, with the UUID formatted the way the record writes it (FormatSmbiosUuid). I mirror these into FleetRow as has_* flag and string pairs, the same pattern the row already uses for optional text, so a missing field stays distinct from an empty one. MakeFleetRowFromDump has to copy the new fields across.

For the record side I add a rollout string, where an empty string means no state applies, and a has_record flag with a RecordSummary. The summary holds only what the report shows: where the record came from as FILE:LINE, time, script, ran, status and message. Time, script and message are optional the same way the row's fields are. The JSON writer has to emit null for an empty rollout or a missing record, and the reader has to round-trip all of this. The CSV header gains serial, sku, uuid, rollout, record, record_time, record_script, record_ran and record_message. Tests should check that a record joins to its machine, that each row gets its latest record, and that the JSON output reads back to the same row.